A configuration document written by hand imports badly today. With no raw section, the import starts from a cleared image, so the hidden data a new image carries, such as the channel map, is lost. Leaving out the channel or test-frequency list clears every record. The export also writes bytes twice: once as raw bytes and once as entries, and on import an entry silently overrides the raw bytes. I want a short document to start from the model's new image, so that an exported default image needs no raw bytes. Each byte should be given in one place, and any conflict should be reported. Documents already written in the current format must still import to the images they came from.

Right now `Builder::build` applies the raw runs to a cleared image, builds the model, and then rebuilds options, every channel, every test frequency and the adjustments from the document. An unlisted channel is treated as "no channel", so a document without a channels key clears all of them. On the export side, `exportImage` marks as raw every byte outside the sections that is not 0xFF. It then loops: any section the document does not rebuild exactly is added to the raw bytes, and the document is rebuilt again. The document still keeps the entries for those sections, and all adjustments are written whether given or not. The result is that even a default image carries its channel map as raw bytes. A raw-covered section also has two sources. `buildModel` and `buildOptions` only skip rebuilding when the raw bytes already agree with the entries. Otherwise the entries overwrite the raw bytes without a word, and adjustments always overwrite.

The cause is the base image. 0xFF is the wrong starting point for anything a person writes, because the model's default image is what the radio's New command makes. I'll bump the format name to version 2 and make the import fill every byte that raw bytes do not cover from the default image of the model the code names. A code that no catalogue row lists falls back to a cleared image. Version 1 documents that have a raw section were written against 0xFF and name every non-0xFF byte, so they must keep building on a cleared image. A version 1 document without a raw section can only have been written by hand, so it gets the default image too. I'll put that decision in one predicate on the document, keyed on whether a raw key appeared at all, even an empty one.

Lists become optional. The import remembers whether the channels and test_frequencies keys were present, and only rebuilds those records when they were. `readDocument` marks both as present, since an exported document always lists them. For a section that raw bytes cover, the raw bytes now win. Any entry that is given and says something different gets a new "raw disagrees" problem naming the section offset. That replaces the silent override. For adjustments, a value different from the image byte writes the byte when that byte is not raw, and reports a disagreement when it is.

On export I'll mark a byte raw only where it lies outside every section and differs from the base image. The loop goes away. Its only reason to exist was that a section added to the raw bytes (the model code above all) changed how the rest was rebuilt. I'll settle the model code up front instead. If `findModelRow` fails, or the row's code is not exactly the image's code, the model section travels raw, because building from the names would produce the row's code. After that the sections are independent, so one build shows which ones travel whole. Then I'll strip the entries for every raw-covered section, including the model and band names, options, channels, test frequencies and individual adjustments, so each byte appears once.

The writer also has to cope with empty groups. Features with nothing given become "features: {}", and adjustments likewise, listing only the items that are given. The header comment should say that raw bytes are what differs from the model's new image.

Tests should pin down several things. Every default image should round-trip with "raw: {}". A hand-written document with only a channel and an adjustment should give the default image plus those edits under both format names. Fixture data files with version 1 documents written earlier, including out-of-band, no channel map and noisy images, should import byte for byte. Random images should still round-trip.